When the employee form refuses to save, whether because a required box is empty or because the surname, first name and patronymic together are too long, the person gets an error message. The cursor is not sent to the box that needs fixing. After such a refusal, the focus should land on the first box to fix, so the person can correct it at once.

Today TForm2::check passes six bare strings to requireFilled: the surname, first name and patronymic, plus the department, position and role keys. The keys go through chosen(), so an unset key reads as empty. When one is empty, the person gets the generic "all fields required" error, but nothing records which box was empty. The length check on the three names is the same: it shows an error and returns false, and no box is named. The view has no way to know where to put the focus. The base class now offers requireFilledBoxes, which pairs each text with its box label and sets boxToFix on the first empty one. So I switch to that and use the labels from the form: Фамилия, Имя, Отчество, Подразделение, Должность, Роль. Order matters, because the first empty box in this order wins.

For the combined-length refusal, I point boxToFix at Фамилия by hand before the error, since no require… helper covers that check. On success, requireFilledBoxes leaves boxToFix alone. That probably needs a look if a stale value from an earlier refusal could linger. A test should cover two cases. With several boxes empty, boxToFix should name the first one in order. With an over-long full name, it should be Фамилия.